The login window reads each user's password from the USERS table and compares it with what was typed. Passwords should no longer be kept or read as plain text. The database should hold them only as salted hashes and decide whether a typed password matches. A match should still open the user's session.

Today TamamBtnClick checks that UsersTb is open and a row is selected. It then compares the row's USER_PASSWORD with m_sifre->text() and, on a match, calls Dm->oturumuAc with the row's id, name, admin flag and approval setting. Once passwords live as salted hashes in the database, that column no longer holds anything to compare against. So the window should send the selected USER_ID and the typed text, exactly as typed, to the data module and let the database check them. I should not upper-case or trim the text here, because case has to matter. The database check also ties the connection's recorded changes to that user, so the separate oturumuAc call goes away. I still need to confirm that the data module's login fills Oturum with the same fields it filled before.

The guards for a closed table or no selected row stay in place, and a failed check still shows "Yanlış Şifre..". Tests should cover four cases. The right password logs the user in. A wrong one, or the same text in a different case, does not. A user whose old plain-text password was converted during an upgrade can still log in with it.